Dragging a row from one table window and dropping it on a row of another table should start creating a foreign key. Today the drop only shows an information box that names the referencing table and row and the referenced table and row, and says the Foreign Key dialog is not available yet. The drop should open the real Foreign Key dialog instead, with its column grid already filled from the dragged row and the target row. Then users can actually create the relationship from the diagram.

Today the Cmd::CreateForeignKey case in CTableWnd::OnCommand calls a placeholder. It finds the view through m_pDoc->GetView() and bails out if there is no m_pDropTable. It then builds a QMessageBox text, using a RowName helper on FirstSelected() and m_dropRow. Nothing gets created. The Foreign Key dialog now exists as CForeignKeyDlg, so the placeholder and RowName can go. The helper will take the source window and the view, pass the source and view->m_pDropTable to the dialog with the view as parent, and exec it. The command handler will pass View() rather than looking the view up again. I keep the null check on the view and on the drop table.

I want the dialog itself to decide how the rows prefill the grid, because it has both table windows. An index row contributes its segment columns, a segment row its owning index's columns, and a column or trigger row its name. Putting this in the dialog avoids duplicating row interpretation here. After the dialog adds a key it must refresh both tables. For that I am factoring CDbView::ReloadRelationship out of DropSelectedRelationship, so the dialog can reload the relationship list, redraw the lines and update either table window, even when one of them is null.

The existing drag test should drive the dialog instead of answering a message box. It should check the title "Foreign Key" and the grid pairs CUSTOMER_ID and ID. It should also confirm that the drop state (m_dropRow, m_pDropTable, m_dragState, the drop mark) is still cleared. A data-driven test should cover three cases: index onto index, a drag starting from a segment row, and trigger onto column.